The encode fuzzer checks length and round-trip, but not that encoding leaves bytes it does not own alone. If encoding ever mixes leftover image contents into a byte it rewrites, or rewrites a byte depending on what was there, nothing catches it. Add a fuzz property that every byte is either fully written from the editor or left untouched, and that re-encoding is idempotent.

Right now the harness encodes the editor into a working image and traps if the encoded length is wrong or if the bytes past `length` differ from `raw`. It then checks the read-back round trip. Nothing checks the bytes inside the range for partial dependence on what the image held before. A bitfield packed with read-modify-write, or a field only written under a condition, could blend old bits into new ones unnoticed. To expose that, I encode the same unchanged editor over two images that differ in every bit: the encoded result and its bitwise inverse. For each byte, either both results agree, so the editor wrote it on its own, or each result still equals its own input, so it was kept. Anything else means a mix.

I need a small helper on `Editor` that overwrites `images.working(type)` and calls `model.encodeImage` again, because the existing path probably starts from `raw`. Encoding over `encoded` itself also has to return `encoded` exactly, which pins idempotence. Inverting every byte makes sure every bit is tested. Kept bytes must match their own inputs in both runs, so a byte that only happens to agree in one run still traps.